Saving a drawing does not always write the same shared image data. Today the images section of the archive reflects live bookkeeping, which depends on the order in which objects, layers and the drawing came together. Examples are a layer filled before it was added to the drawing, a deleted layer brought back by Undo, or a drawing that was just opened, which writes no shared image data at all. The same drawing should always save to the same bytes, and the images written should be exactly those its image shapes use. That keeps files stable and comparable across versions and sessions.

Right now encodeWithCoder writes m_imageManager directly under kImagesKey. That manager's contents come from counts kept up as image shapes join and leave the drawing. They follow the history of how things were attached, not what the drawing holds at save time. A layer filled while it was detached, or a layer restored by Undo, can leave the counts out of step. So two drawings with identical content can produce different archives.

I'd rather not chase every path that should update the live counts. Instead, at encode time I'll build a fresh PWImageDataManager from what the drawing contains. I'll walk flattenedLayers(), and for each layer that is a PWObjectOwnerLayer, go through its objectList(). For each object I'll add the imageData() of every PWImageShape, recursing into the members() of PWShapeGroup, since images can sit inside nested groups. Empty image data and null refs are skipped. Doing this in a const method, imageManagerForArchive, declared in the header, keeps encoding side-effect free and leaves the live manager alone. I'm assuming addImageData handles repeated data sensibly, for example two shapes sharing one image; that needs a check. Whether hidden or locked layers should still contribute is settled by flattenedLayers, which I expect covers every layer.

The byte-for-byte fixture test for rich-drawing.quillory will now differ, because opened drawings start writing their image data. The fixture has to be saved again, and its comment should explain why. Tests should pin down that saving, opening and saving again gives identical bytes. They should also check that a layer filled before insertion, and a deleted layer restored by Undo, produce the same archive as a drawing built directly.